In the project definition window's Materials tab, the materials grid does not reliably take what the user types. After Insert, the keys should land in the article code cell of the new line. Enter or keypad Enter there should keep the code and price the article: its sale price, and as cost the last cost in the phase's warehouse. When the pieces of a dimension-priced line are typed and the line is saved straight away, without entering another cell, the saved quantity and estimated cost should come from those pieces. Today such saves can store stale figures, which undermines project cost estimates.

A materials line is edited in the `dbgMateriales` grid on `tabMateriales`, backed by the editor's `materiales()` dataset. The path I care about is the one a user actually follows. They press Insert, type a code, press Enter, fill in the number of pieces and the length, width and height, and then save. If the quantity and total of a dimension-priced line are only worked out when a cell is left, saving right after typing the last dimension skips that step. The row then reaches the database with whatever `cantidad_estimada` and `costo_estimado` it held before. The typing half needs the same attention: keys after Insert have to reach the code cell's editor, and Enter there has to commit the code and price it, not drop it.

The fix for the totals belongs at save time. In the editor I will factor the recalculation into a helper, `calculaLinea`. It looks up the article's dimensions, runs `recalculaMaterial` over the line with its `factor_dimension`, and writes the result back. It returns early when the dataset is not editing. I will hook it into `materiales_.onBeforePost`, and only when the editor is not in `administracion` mode. I prefer this to recalculating on every field change. The dimensions arrive in any order, and a half-entered set could throw for pieces that do not fit before the user has finished. At save time the line is complete, and a misfit can properly refuse the save. Probably the existing cell-exit recalculation can stay as it is. The before-post step only covers the gap.

There are a few edge cases. Both Return and keypad Enter must behave the same, so I will make the test data-driven over the two keys. Typing has to go wherever focus actually is, because the grid opens an inline editor, so each key goes to `QApplication::focusWidget()` and not to the grid. Adding material lines is allowed for every user, so the test clears `UsrAdministrador`. Loading project 1 raises a question about the client's pending invoice, and the message fixture must answer yes to it.

The test will show the window, switch to the Materials tab, focus the grid and press Insert. It then checks that the dataset is in the Insert state. After typing "CR-001" and the Enter key under test, it checks that `codigo_articulo` kept the code, that `precio_venta` is 145 and that `costo_unitario` is 82. For the save path it sets 3 pieces of 10 by 10 by 12 directly on the dataset and posts at once, with no cell change in between.

Then I pin down the effects. The record count grows by one, `cantidad_estimada` is 25 and `costo_estimado` is 2050. The row in `projecto_fase_material`, found by company, location, project 1, phase and item, also holds 2050 as its estimated cost. So the figures are checked in storage and not only in memory. Last, the test deletes that row so the shared fixture stays clean for other tests.